The in-memory data store decides which Variant type each field type maps to with its own switch. That table can drift from the mapping the dataset fields use. Values put into the store can then come back as a different Variant type than the same field gives on a dataset, for example for time stamps or FMT BCD numbers. The store should hold every field type exactly as the dataset fields do, so values round-trip consistently.

Right now FieldTypeToVarTypeEh carries a full switch of its own. String-like types map to varString, wide ones to varOleStr, and the integer sizes to their matching Variant types. Blob and byte types map to varArray | varByte. ftTimeStamp and ftOraTimeStamp fold into varDate, ftFMTBcd becomes varDouble, and anything unlisted returns varError. The trouble is that this is a second copy of knowledge the field layer already has. Any new field type, or any different choice (say, how FMT BCD or SQL time stamps are held), has to be updated in two places. When they disagree, the store and the fields hand back differently typed Variants for the same column.

I want one source of truth. So I'll keep FieldTypeToVarTypeEh as a thin wrapper that calls FieldTypeVarType from platform/data/Fields.h and include that header. Keeping the wrapper means existing callers in this file and elsewhere don't change. I prefer this to patching the local table to match, because patching leaves the duplication and the drift in place.

Some results may now differ from the old table. The fields' function may map ftTimeStamp, ftFMTBcd, ftOraInterval or ftGuid differently, or return something other than varError for unknown types. I still need to look at FieldTypeVarType itself. I also need to check any store code that branches on varError or on varArray | varByte. A test should check, for each TFieldType, that FieldTypeToVarTypeEh equals FieldTypeVarType. It should also round-trip a timestamp and an FMT BCD value through the store and compare the Variant type with what the dataset field yields.